Exporting or printing a list checks for emptiness by looking at the table's stored row list. A long table that builds its row texts only as they are read keeps that list empty, so the dialog wrongly reports "Nie ma czego drukować" and refuses to export. Such lists should export like any other.

Today showExportDialog tests table.rows.isEmpty() before showing the "Brak danych..." information prompt. ListTable is gaining a second way to hold rows: a row count plus a row maker that produces the texts on demand. For such a table, rows stays empty even when there are many rows, so this check would block every long list. The fix is to ask the table itself through rowCount(), which answers for either form. I don't keep reading rows directly, because that is the stored form only. The HTML, XML and spreadsheet writers move to rowCount() and row(r) for the same reason, and they read each row once instead of calling text() per cell. That matters because text() now builds the whole row every time.

I am also moving the ui/ includes to their sorted place among the project headers, as in the sibling files. A test should cover two cases. A table built on demand with a nonzero count must pass the emptiness check. A table with zero rows in either form must still show the prompt.